The sample state tests look for what a person just sent in the wrong place. The sample server lists comments and forum replies oldest first, so a new entry lands at the end. Item 1004 already has 25 comments, which fill page 1, so anything sent to it appears on page 2. The tests still read the first row of page 1, so they check the wrong entry. They should look where the entry actually shows up: at the end of the reply list for topic 9004, and at the end of page 2 for item 1004. That way they test what a user sees.

Three tests read the head of a list, using the `first` helper, which takes element 0 of the named member. The head-picture test posts a reply on topic 9004 and checks that the first row of `commentlist` carries the new `userimgurl`. Two tests deal with the state file: one where the state cannot be written, and one where a second program takes over the file. Both fetch page 1 of item 1004's comments and expect the first row's remark to be "first" or "kept". These checks only hold if new entries are listed first. The sample lists appear to be in time order instead. A neighbouring screen test already says a reply sent on a phone topic is listed last, and the letter fixtures now end conversations with the newest letter. So the row I posted is the last one, and for item 1004 it is not on page 1 at all.

I'll add a `last` helper beside `first`. It reads the element at `pf::count` of the member minus one. The three checks use it, and the two item 1004 requests ask for `pageno` 2. I'll add a short comment explaining why page 2 is the right page. I considered searching the list for a row with the matching remark, but that would pass no matter where the row sits, and position is exactly what matters here. I also considered asking for a larger page size. The comment request sends no page size, though, and I'd rather not depend on how the server treats one. `first` stays, because other tests probably still use it.

There is one edge case. If the list is empty, count minus one wraps around. What `pf::element` does with an out-of-range index still needs a look. The tests only call `last` on lists that should hold the posted row, so a wrong page should show up as a clear mismatch rather than pass quietly. The page 2 reads also depend on item 1004 keeping exactly enough comments to fill page 1. If that fixture changes, these tests must change with it, and the comment records why.

The tests should pin down three things. The row a person sends is the final row where the server lists it. After a refused write, the earlier "first" comment is still there and "second" is not. A program that takes over the file sees "kept" in that same final position.